Regrouping the ROM list into game lines is slow in big folders. For every ROM it copies that ROM's identity and builds a play-history lookup, and it does this again whenever the list refreshes, even during a check. The pass over all ROMs needs to be cheap enough that grouping stays responsive.

Right now RomIdentities::find returns a std::optional<RomIdentity>, which is a full copy of the held identity. Each call first checks that the folder matches, then looks the file name up in m_identities. That is fine for one lookup. GameLines::regroupPinning, though, calls it for every listed name, so a large folder means a copy per ROM on every regroup. I'll add held(), which returns a const pointer into m_identities, or nullptr when the folder differs or the name isn't known. Then find() becomes a thin wrapper that copies from held(), so the two can't drift apart. I'm not making find() itself return a reference, because that would make every existing caller think about lifetimes.

The catch is the pointer's lifetime. It is only valid until the results change: the next batch, a check, or a cancel. I'll say so in the header. Regroup has to use the pointer inside the loop and never store it. The same reasoning covers the new FolderRecords for play history. A test should confirm that held() and find() agree for a held name, an unknown name and a different folder.